When a matrix is too large to allocate, the failure report should name the array and state how many bytes were requested. This should hold whether the system runs out of memory or the element count is more than a vector can hold, so users can tell which input made the run too big.

Today the Matrix constructor hands a lambda to the generic `allocate(name, ...)` helper. That helper only sees a callable, so it probably has no idea how large the request was, and I still need to check which exceptions it catches. A `std::vector<double>` of `rows * cols` elements can fail in two ways. It throws `std::bad_alloc` when memory runs out, and `std::length_error` when the count exceeds `max_size()`. Both cases should produce the same allocation-failure line.

The Matrix is the one place that knows the element count. So I compute `count` once and build the vector in a local try block. Both catches call `throw_allocation_failure(name, count * sizeof(double))`, which passes the byte size along with the name. I am not extending the generic helper to take a size, because its other callers may have no single count to report. Before I remove or keep `allocate`, I need to check whether anything else still uses it. A test should construct a matrix far beyond memory and one whose count exceeds `max_size()`. In both cases it should expect the allocation-failure error carrying the given name, for example the default "matrix".